Templates cannot yet express two things users ask for. The first is a share of deliberately invalid values, whose check digits fail, for a document field such as a tax ID, so validation paths can be tested. The second is rows whose address, person, company and document values belong together instead of being drawn independently. Both should be optional settings saved in the template and read back from it. A template that omits them must load, save and generate exactly as it does today. Bad values, such as a percentage outside 0–100 or a non-boolean flag, must be rejected with a clear message.

Today TCampoConfig has no setting for invalid values. Limpar resets the user's choices, ToJSONObject writes a fixed set of members ending with Configurado, and FromJSONObject reads those members, failing at the first one that is missing or of the wrong type. TTabelaFake's TextoTemplate writes Tabela, Operacao, QtdRegistros and Campos. CarregarTemplateDeBytes reads them back. Nothing can carry a per-field invalid percentage or a table-wide coherence switch, so the generator has nothing to act on.

I am adding PercentualInvalidos to the field and RegistrosCoerentes to the table, and both have to be optional. The required-member helpers (LerInteiro, LerBooleano) would make every existing template fail, so I look the keys up with find instead and default to 0 or false when they are absent. On output I write PercentualInvalidos only when it is above 0 and RegistrosCoerentes only when it is true. A template that never uses either feature then serializes byte for byte as before. On input the percentage goes through ComoInteiro32 and must fall within 0..100 inclusive, or Falhar reports "Valor 'PercentualInvalidos' deve ser um número inteiro de 0 a 100". The flag must be a JSON boolean, or Falhar reports "Valor 'RegistrosCoerentes' não é true nem false". I also reset PercentualInvalidos in FromJSONObject before the lookup, so a reused record does not keep an earlier value, and Limpar clears it too. The header comments should say this.

Elsewhere, the script generator needs to mark columns as invalidable and hold a shared per-row context when coherence is on. Tests should cover several cases. A template without either member must round-trip unchanged. Values of 0 and 100 must be accepted, while -1, 101, a fraction and a string must be rejected. A non-boolean RegistrosCoerentes must be rejected. Setting false or 0 explicitly must read fine but not be written back.